Scene elements can only ask for a redisplay, a reshape, a display update or a busy cursor through a panel that some window happens to show. Without such a panel those requests are silently dropped. This ties elements to the panel machinery and forces tests to build panels and parent them to fake windows. Elements should reach the user interface directly once they are registered with it, whether or not a panel exists.

Right now GLObject's postRedisplay, reshapeWindow, updateDisplay and setBusy each go through interface->getParent(). If no interface is set, or the interface has no parent window yet, the call does nothing. So a camera or graph that has no panel cannot trigger a redraw. The tests show the pain: they create a GLInterface only to call setParent on a fake ElementWindow. I want GLObject to hold its own pointer to an ElementHost, start it as nullptr in the constructor, and send those four requests through it. The interface pointer stays for what the panel is really for. I also keep the guard: with no host, everything is still a no-op. I could reach the host through the interface instead, but that keeps the wrong coupling in place.

Besides the GLObject.cpp forwarding, I need to add the host member and an attach method to the header, and probably add the ElementHost header itself, with a QuietHost that has empty defaults. The scene manager should attach every registered element to SceneWindow::elementHost(). The tests' HookedCamera already has an attach(GLCameraAnimation*) helper, and it has to be renamed so it doesn't clash. setBusy still uses ElementWindow::BUSY_CURSOR, so ElementHost.h probably has to bring in ElementWindow. A test should check that nothing arrives before attach, even with a panel set, and that every request arrives after attach.